Reading and checking a report template are static members of the template type itself, so the plain description of a report carries the parser with it. Any code that only wants to print or choose a template has to go through that type. The office program is also about to pick between a school's own template and the one shipped with the program, and report why a copy does not read. Reading and checking should become ordinary report-level operations beside layout. The template type should stay a plain description, and the tests should keep covering the same behaviour through the new entry points.

Today every caller reads a template through `ReportTemplate::parse`. It returns a `ReportTemplate` and throws `std::invalid_argument` with a message that names the bad line. Callers check a template through `ReportTemplate::problems`, which returns a list of messages starting with "Šablona sestavy, " and the line. The template tests in this file call `parse` directly. So do the wrap test, the layout helper, the timing program and the designer's `templateFromText`. Both behaviours are fine. The problem is only where they live: the struct that holds columns, groups, `landscape` and the format enum also owns the text reader.

The need becomes concrete with template choice for printing. The print code has to try the school's copy from the program folder first. If that copy does not read, it falls back to the shipped template and shows a warning listing the copy's problems. If neither reads, it sets a problem text and prints the rows as they are. That code wants to read and check text as plain report operations, the same way it already calls `layoutReport` and `readReportTemplateFile`. So I am turning the two statics into free functions in the platform namespace, `parseReportTemplate` and `reportTemplateProblems`. They go beside the other report-level functions, which is probably why the tests now also include "platform/print/report.h".

I considered keeping the statics as thin forwarders so nothing else has to change. I decided against it. Two spellings of the same operation would drift, and the point is that the template type no longer knows how it is read. Renaming every call site is mechanical and the compiler finds each one. Meanwhile `ReportTemplate::Format::DateTime` stays a nested enum. The datetime test still compares against it, and it describes the data, not the reading.

The behaviour has to stay exactly the same. `parseReportTemplate` must still throw `std::invalid_argument` and not return a partial template. The broken-template test relies on catching that type and finding the line message inside `what()`. The choice code also relies on it to tell a copy that does not read from one that does. `reportTemplateProblems` must still return one entry per bad line with the same prefix. The problems test counts the entries exactly, and the timing program expects 2000 entries for 2000 bad lines. The empty-column rule must also survive: a column named "-" is accepted, while a column with no name at all still yields exactly one problem.

Besides this file, the call sites to update are the bounds and values tests, the wrap test, the layout helper, the problems and empty-column tests, the timing program and `TSestava::templateFromText`. Where a test file imports names with `using platform::...`, the two new names need their own using lines. In this file the unqualified call probably resolves through whatever namespace import it already has, but I will confirm that when it compiles. Any other caller of the old statics in the project still needs a search before I remove them.

No new test is needed for the rename itself. The existing cases are what must pin it down. They cover grouping, sums and Czech formatting. They cover date-times in either stored form, group headings naming fields of the first row, and one block per row in the form layout. They cover parametrised headings with aligned mono columns, and a broken template naming its line. All of them should pass unchanged once they call the free functions. The new fallback in template choice deserves its own tests later: own copy good, own copy broken with shipped good, and nothing readable.